Two CLI error messages read awkwardly when the user's value is appended to them. The "no such device" message says "is attached as or has the serial number" and then the value. The emulated-enclosure message ends with a bare "drive" and no separator. Both should read as complete sentences ending in a colon before the value. The Japanese text should stay consistent with the English.

These entries in kStrings are prefixes, and the CLI probably appends the user's --device argument straight after them. IDS_CLI_NO_SUCH_DEVICE currently reads "No supported enclosure is attached as or has the serial number " followed by the value. That is clumsy, and it sounds as if the value must be a serial number even when the user typed a drive name. IDS_CLI_NO_SUCH_FAULT_UNIT ends "...serial number or drive " with no colon, so the value runs into the word "drive". Neighbouring messages such as IDS_CLI_BAD_UNIT_COUNT already end in ": ", and I want to follow that pattern rather than rework the call sites.

I'll rephrase both English strings as "has this drive name or serial number: " and "has this serial number or drive name: ", each keeping the trailing space. For the first entry I'm also simplifying the Japanese so it says the enclosure doesn't exist rather than isn't connected, matching the English. The second Japanese string already ends with a colon and reads fine, so it stays as it is. The message IDs don't change, so callers need no edits. Any test or golden output that matches these exact strings will need updating, and I should still check for those. A test should confirm that the full message, with the value appended, reads as the prefix followed by the value.